After installation, the host can't find its data. It only looks in host-install/ beside bin/, a layout that exists only in the build tree. Once installed under a prefix, the data lives in share/brindel/, so the host needs to find it there too. The build-tree layout must keep working unchanged.

Right now defaultInstallFolder resolves /proc/self/exe, takes the grandparent directory and appends "host-install". That path only exists in the build tree, so an installed binary points at a folder that isn't there. I'll keep host-install as the first choice. I'll fall back to prefix/share/brindel only when host-install is missing and share/brindel exists. If neither exists, I'll still return the host-install path, which keeps today's behaviour and error reporting for broken setups. Putting the build tree first means a developer build is never pulled toward a stale system install. Passing the error_code to the exists checks keeps a filesystem error from throwing.

The same lookup appears in a second DefaultInstallFolder, and the module and plugin loaders need the matching lib/brindel/ fallback. All of these should get the same precedence. Tests should cover three cases: only host-install present, only share/brindel present, and both present, where host-install must win.